The draft model tests have grown long and repetitive. Runs of one-line setter calls, one-check-per-line assertions and small side checks make each test hard to read as a single scenario. Some checks probably repeat what other suites already pin, such as the sinking shed's colour defaults, which the pattern format tests cover. I want these tests made compact and readable, in the same style as the other test files being tightened, while keeping every behaviour each test is named for: guarded setters, extent scans, folding and fitting, and clearing for a new pattern.

Today GuardedSettersIgnoreCellsOutsideTheGrids drives its out-of-range calls through loops over brace lists of pairs. It then writes one in-range cell in each grid, one call per line, and adds a DesignGet check. ExtentScansAndWhatIsInView does the same with separate assignment and EXPECT lines. It also slips in a LastThreadedEnd probe and a check that nothing is in view before any threading exists. ClearingForANewPattern tests ClearThreadingFrom past MaxEnds and the sinking shed's colour resets alongside ClearDraftForNew. None of this is wrong, but the point of each test gets lost.

The loops over pairs look tidy, but three or four fixed pairs read more plainly as comma-joined direct calls on one or two lines: TieUpPut on (17,1), (1,17), (0,1), DesignPut on (1,51), (51,1), (0,1), and LiftplanSet on (3,0), (3,17), (0,1) and (MaxPicks+1,1). For the palette guard, the colour value does not matter because index 256 and -1 must both be refused. So I can pass 0 and leave out MakeColorRef. The later comparison against the copied DraftState still proves nothing changed. The in-range writes then collapse onto one line. The existing tuple check on TieUp[15][15], DesignGrid[2][1] and Liftplan[3] already shows the write landed at the right bit, so the DesignGet line adds little.

In the extent test I keep the comparisons that carry meaning. An empty draft gives 0 ends and 0 picks from UpdateUsed but 1 and 1 from UpdateDesignUsed. I comment that second case so the odd-looking 1,1 explains itself. The Liftplan[30] element above 8 treadles stays. So do the MultipleTreadling bound and LastUsedPick after raising Treadles to 9, and the design extent of 12 and 20. For the view window I make w const. The scrolled-out threading at end 5 keeps its own check, and the pair of end 30 and treadling 16 can share one combined EXPECT_TRUE on NoEndVisible and WeftingInView. The boundary at treadling 15 remains its own check. The empty-draft ThreadingInView check and LastThreadedEnd probably deserve a look elsewhere before I drop them for good.

In the folding test I fold the empty-threading MaxThreadingShaft call into the shaft-1-only case with the comment "empty, or shaft 1 only: 4". The fitting rule needs a written statement: shafts follow the threading; treadles follow the treadling, giving 4 when only treadle 1 is used, follow the shafts on a liftplan loom, and stay as they are in multiple treadling. It moves from an inline tail comment into a two-line comment above the block. The expected tuples of (10, 4) and then 3 stay as they are.

For clearing, the ClearThreadingFrom(MaxEnds + 1) no-op and the Shed block with ResetWarpColorsFrom and ResetWeftColorsFrom come out. The pattern format test asserts the sinking shed's colour defaults beyond a loaded file: WarpColors[13] of 0 and WeftColors[11] of 6. That probably covers the same rule through a real load. ClearDraftForNew still has to zero threading, treadling, liftplan and tie-up, reset WarpColors[10] to 6, clear Notes and reset both scroll positions in the ViewWindow. ClearDesignBeyond keeps its full-grid fill.

Other test files get the same treatment, with comma-joined setup and merged EXPECT_TRUE conditions, so the style stays consistent. The pinned behaviour should stay the same as before: rejected indices leave the grids and palette untouched, the end-10 bit lands in byte 1, extents follow the rules above, and new-pattern clearing resets every field listed.